The simulator tests are getting hard to read. Two memory tests each carry the same dozen lines that fake a full disk by lowering the file-size limit and ignoring the matching signal. Every status-bit check spells out the fully qualified protocol namespace, so many assertions wrap over two lines. Some include blocks are also out of order. I'd like the tests tidied so that the full-disk setup reads as one clear step and the status checks are short and readable. Test behaviour must not change. Future tests that need a full disk should not have to copy the setup again.

Two tests in the memory test file simulate a full disk inline. AWriteThatFailsIsRefusedAndUndone and ADiskWithNoRoomLeavesNoFileBehind each do the same steps. They save the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN so the process is not killed when a write passes the limit, and drop the soft limit to zero. Then they do their work and restore both the limit and the previous signal handler. The two copies differ only in what runs in the middle and in one comment. That makes the tests noisy, and any third test that wants a full disk would copy the block again and could forget part of the restore.

I want one helper in the anonymous namespace, placed next to contents(). It takes a callable, applies the zero limit with the ignored signal, runs the callable, and then restores the saved limit and handler in reverse order. A template on the action type is enough, and a lambda capturing by reference lets each test keep its statements as they are. The comment on the helper should say why the signal is ignored: writes then fail with an error the code under test can report, and the process survives. I choose a function over a RAII guard object because every caller has one clear action to run. Passing that action reads naturally at the call site.

One detail at a call site is easy to get wrong. In the no-room test, `opened` used to be a const initialised from openMemory's result. Inside a lambda it has to become a mutable bool declared first. I'll start it as true, so that if the action somehow did not run, EXPECT_FALSE(opened) fails instead of passing by accident. The error string and the path are already declared outside, so they stay visible to the later expectations. The helper does not restore anything if the action throws. That matches the current inline code, and nothing in these actions is expected to throw.

The second cleanup is the status constants. Checks like `fp::protocol::fiscal_status::kDocumentRecovered` appear across the memory, model and process tests, and most wrap onto a second line. I'll write them as `fiscal_status::...` and `printer_status::...`. For that to compile, those namespaces have to be reachable from the test namespaces. That probably means a using-declaration or alias in a shared test header such as the fixtures these files include. I still need to check where it belongs so that every affected file, including the model tests and the process tests, sees it. Once the names are shorter, many assertions fit on one line, and I'll reflow them where they do.

Along the way I'll sort the include blocks so that "protocol/status_words.h" comes before the "simulator/..." headers in both the memory file and the process test file. I'll also drop the stray double blank line after the namespace opening in the process tests. These are cosmetic, but they make the next diff in these files quieter.

Nothing here should change what is tested. The tests should still show that a failed write is refused with kMemoryWriteFailed and sets kMemoryError. The printer state and paper must stay as they were, and the next command must succeed once the limit is lifted. Opening a new memory on a full disk must report "cannot write" and leave no file behind. The restore inside the helper matters most. If the limit stayed at zero, the later send in the first test would fail, so that test itself confirms the helper puts the limit back.